The random-entry benchmark is biased. On walks where the next move owes nothing to the past, a setting's trades should match its random entries. Today they do not, for two reasons. The random entries are drawn from the whole series, including the stretch before the rule first fired, which the rule's own signal chose. And each schedule keeps only holds that fit between the others, which favours short holds, mostly stops, and so looks into their future. I want the benchmark to be fair: no excess on such walks, and a clear excess on a market where the rule really earns. The output line should report what the draws came from.

Right now randomSchedule does a partial shuffle over all of possibleTrades. It keeps a drawn candidate only when its hold from entry bar to exit bar meets none kept before, so there is one position at a time and a closing bar opens nothing. It stops at count or when the candidates run out. So a schedule can hold fewer trades than the setting's own. measureSetting records the total in RandomTrades, and the tests check that total against 40 times Trades.

There are two sources of bias. The first is the overlap rule. Rejecting a hold that meets an earlier one makes long holds lose more often, so the kept trades lean towards short holds, which are mostly stops. Which trade was kept then depends on exit bars, that is, on the future. The second is the range of entry bars. The bars before a setting's first entry are bars where the rule did not fire, and the rule fires on what prices did, for example a long after a fall. Random entries there are judged on a stretch picked by the signal, and on memoryless walks that alone costs several points a trade.

The fix treats each random entry as a trade of its own, allowed to overlap. A new entryCandidates keeps the possible trades from own.front().EntryIndex on, including bars inside the setting's own holds, and returns nothing when there are no own trades. randomSchedule then just draws min(count, size) distinct candidates uniformly and returns them by entry bar. I considered keeping the one-position rule and only trimming the start. That would leave the short-hold bias in place, and a schedule could still come up short. Sampling without replacement from the trimmed set is simpler and unbiased per trade. Trimming only the start, and not the gaps between own trades, keeps the candidate set from copying the rule's own choices further.

measureSetting now takes the own trades rather than a count. It derives Trades from their size, and RandomTrades gives way to EntryBars, the candidate count. Because every schedule now holds exactly Trades entries whenever EntryBars covers it, the JSON key changes from random_trades to entry_bars. Callers and readers of that line still need a look. For the edge cases: with no own trades there are no candidates and the schedule is empty. A count above the candidate count returns all candidates. A negative count gives zero.

The tests follow. EntryCandidates checks that there are none without own trades, that there are 20 from bar 40 among holds on entries 35 to 59, and that there is 1 when the first own entry is the last bar. RandomSchedule checks that the requested count is exact with strictly increasing entries, that asking for 12 from 9 returns all 9, and that an empty input gives an empty result. The uniformity test now covers draws of 3 as well as 1, with p = count/12. The MeasureRandomEntries line test recomputes candidates, checks EntryBars, and replays the schedules. I drop the bounds on RandomTrades, the count of full settings, and the check that the spread is positive, since a setting whose candidates number no more than its trades draws the same schedule every time.

Most importantly, I want a calibration test. Over 300 walks at each of three bar spans, every strategy's per-trade excess over random, weighted by trades, should lie within four standard errors of zero. The standard error comes from per-series sums, because the lines of one series share its path. Then, on a mean-reverting walk that pulls back towards 100, strategy1_baseline should show an excess above six standard errors and above a quarter of a trade's ROI spread. That shows the measure still finds a real edge.